Two modality test fixtures, IdaVolta and the one for title 'ESPACO', each repeat the same setup. It loads the demo, inserts title 900 for supplier 201, and shortens the double-click interval, which is then restored on teardown. Any fix to that setup has to be made twice. The setup should live in one place, with only the title number varying.

Right now IdaVolta::SetUp calls HostFixture::SetUp, then loadDemo, then inserts kavri_fin.titulo_pagar row 900 with numero_titulo 'IDA-VOLTA'. It saves QApplication::doubleClickInterval into intervalo_ and sets it to 20, so the open list treats a release as a pick quickly. TearDown restores the interval and chains to ModalidadeFixture::TearDown. The other fixture repeats all of this with 'ESPACO'.

I'm moving this into ModalidadeFixture as SetUpDemoComTitulo(numero). Its TearDown restores the interval only when intervalo_ is nonzero, because fixtures that keep the bank setup never save a value. It then calls HostFixture::TearDown. intervalo_ becomes private there, so I drop the subclass's member and its TearDown override, and IdaVolta::SetUp collapses to one call. The title number is spliced into the SQL. That's fine for fixed test literals with no quotes. The existing IdaVolta and ESPACO tests should still pass unchanged, and later tests should still see the normal double-click interval.